Filling the Vardeck views for a large folder is slow. Each list row and tree node goes into its view the moment it is created, so the view hears about every cell, icon and font set on it one at a time. A fill should give each view its items in one insertion, so big folders open quickly. Appending a single Vardeck should still work.

Right now addListRow and addTreeNode create a CaselessItem with m_list or m_tree as its parent. That puts each item into its view before any text, icon, tag or bold font is set, so every later setter is announced to a live view. fillVardeckViews calls both per Vardeck. It also reads the name box text on every pass and sets the tree's current item inside the loop. I'll turn them into const makeListRow and makeTreeNode builders that return parentless items. The fill collects them into reserved lists and hands them over with addTopLevelItems, one call per view. I'd rather do that than block signals or suspend updates, because it keeps the builders free of side effects and the view sees one insertion.

The current-item choice has to stay the same. The old loop called setCurrentItem on every node whose name matched the name box, so the last match won. I'll remember the last matching node and set it current and selected after insertion, because a parentless item can't be made current. The name box text is read once before the loop. addAppendedVardeck must now add the new node and row itself before its sortItems call. A test should check that with duplicate names the last match is current and selected, and that an appended Vardeck shows up in both views in sorted order.